In the desktop build, Save Workspace asks for a file name every time, even when the workspace was opened from a .tsw or already saved to one. Saving also leaves the workspace's name and the recent list unchanged. There is no way to start a fresh, empty workspace file either. On the desktop, Save should quietly write the workspace's own file and ask only when it has none. A workspace should take the name it is saved under and join the recent list. A New Workspace command is needed too. The classic conventions must not change.

Today FileSaveWorkspaceAction always builds a save dialog seeded from WorkspaceFileName, asks, and calls SaveToFile. On failure it shows the error. It never updates the name or the recent list, which suits the classic behaviour but not the desktop one. I'll add a flag on WorkspaceWindow, set by the shell for desktop commands, so one code path serves both conventions. A workspace has its own file only when the name is non-empty, already names a .tsw (it equals TswNameFor of itself) and exists on disk. An import merely proposes a name beside the file it read, so in that case Save must still ask. I'll split saving into an ask-then-save step and a plain write that returns false on error. On the desktop, a successful write sets the name, adds it to the recent list and remembers the windows if they follow the workspace.

New Workspace asks for the file first, then goes through MakeWayForAnother, clears, rebuilds the tree and class view, and writes. The shell needs a handler for it. Tests should pin down the desktop case: the first Save asks, a later Save does not, and an import asks. They should also pin down New Workspace's question order and its empty file. For the classic case, Save asks every time and leaves the name and window calls untouched.